The conversion of a single hexadecimal character to its value is written out again and again in the string helpers, the colour and integer parsing, the RTF picture reader and the registry-store text code, under names like HexDigit and HexValue. Every copy is the same. There should be one shared, documented conversion that all of them use, so the logic lives in one place and stays consistent.

Right now this string-utilities file has its own HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1, and XorDecode is its only caller here. XorDecode reads pairs of characters. When either half is not a hex digit it substitutes byte 32, otherwise it uses hi*16+lo, and then it XORs with the key. Other files contain the same logic, some as HexDigit and some as HexValue. I want a single noexcept HexDigitValue declared in the platform SysUtils header, beside IntToHex, with the same contract: either case accepted, -1 otherwise. Each local copy then goes away.

For this file the work is to include platform/SysUtils.h, delete the local helper, and point XorDecode's two lookups at the shared function. Because the -1 sentinel stays the same, the check that falls back to 32 still applies, and behaviour should not change. The shared function sits in pendrel's SysUtils, so I should confirm that name lookup reaches it from this namespace. A test should pin that uppercase, lowercase and non-hex input give the same XorDecode output as before, including the fallback to 32 when a half is not a hex digit.